The ledger summary's running chart shows a point for every race day, including days with no settled race. Such a day appears as a flat step, as if nothing had been staked or paid, and that is misleading. A day without results should be left out of the chart. The page should say in a note how many days were left out, and when no race is settled at all, it should say that no chart can be drawn yet. The summary should also show which time.dbx the figures were computed with.

Today `Summarize` pushes a new `TDayTally` into `running` whenever a race's date differs from the last entry. It does this before it checks `race.Settled()`. A day whose races are all unsettled still gets an entry that carries forward the previous stake and paid totals. That entry is the flat point on the chart. The header comment on `running` ("one per day with races") describes exactly this behaviour.

I'll move the push inside the settled branch, so `running` only gets a day once one of its races has a result. Counting the skipped days by checking `running` for gaps would be awkward. Instead I'll keep my own count of distinct race days: a `lastDay` and a `days` counter that goes up when the date changes. This assumes races arrive grouped by date, which the existing back-of-`running` check already relies on. `daysWithoutResults` is then `days` minus `running.size()`. Each settled day adds exactly one `running` entry, so the difference is never negative.

The header comment on `running` needs updating, and `TLedgerSummary` gets the new count plus a `timeDatabase` string. That string is the ledger's path, normalised and converted to CP932 leniently so an odd path can't break the summary. The chart code needs a note built from these counts, and the form needs a label for the database.

A test should cover two cases. In the first, a last day whose only race has unknown results gives no "1/8" tick and a note counting one day. In the second, a ledger with nothing settled gives no svg at all and the "no results yet" note.